Changing the output folder moves every Job's output into the new folder under its old file name without checking for clashes. An output can then land on a source file or on another Job's output, and a conversion could overwrite it. Moving outputs should resolve those clashes the same way renaming an output already does.

Right now RebuildOutputPaths loops over the jobs and sets each outputPath to InFolder(folder, file name) directly, then notifies the observer. Nothing checks whether that path is some Job's source or another Job's output. SetOutputFileName in ConverterSession already does this correctly. It clears the Job's own outputPath so its own name does not count as taken, runs FreeOutputPath against the list and the source, and then notifies. I'll move that sequence into the model as GiveOutputPath(jobs, index, path) and have both callers use it. Patching only the folder loop with a second copy would let the two drift apart. The OutputNames include moves from the session into OutputPaths, and the header comment changes to describe the new behaviour.

Clashes resolve in Job order, so the earlier Job wins. The test sets this up with two Jobs. The first has source /media/a.mp4 and output /old/a.mp4. The second has output /elsewhere/a.mp4. After moving to /media, the first Job's output should become /media/a_1.mp4 because /media/a.mp4 is its own source. The second should become /media/a_1_1.mp4, because both /media/a.mp4 and /media/a_1.mp4 are then taken.